The distance window and the search form still reach the map and statistics windows through indirect helpers. Those helpers check whether an operation exists before calling it, and they fall silent when it does not. Every window now provides those operations. The calls should be plain and direct, so that a missing member fails at compile time instead of doing nothing.

In TDist, Button2Click and Button3Click redraw the map with redrawMap(Map), which comes from the WindowHooks header. The hook is written for map types that may lack BtnMapDrawClick, and the old test shows it accepts such a type and does nothing. The search form uses the same style through markRecordOnMap and setChildEnabled. The map reads the distance window through a requires-guarded template. The statistics window's Button3Click is invoked by slot name through the meta-object. TMap now has BtnMapDrawClick and markRecord, so the indirection only hides mistakes.

I'm replacing redrawMap with a null check and a direct Map->BtnMapDrawClick(), and dropping the include. Map can still be null, so the guard stays. The other call sites get the same treatment. The WindowHooks test, with its FakeMap and MapWithoutOperations, has nothing left to check and should go. A test should cover that both buttons redraw the map when one exists, and that they behave when it is absent.